The segmenter and generator stages still reach their per-run state through process-wide accessors that the engine run binds for its lifetime. This hides which stage depends on which structure, and it keeps those stages tied to a global. Each stage should instead be handed the run's segment, generation and transfer state directly, the way the dictionary already is, so its dependencies are explicit.

Right now EngineRun binds every structure it owns into a global slot in its constructor and clears them in its destructor. That covers arena, chart, transfer, generation, rules, dag, segment and dictionary. The layers then reach those structures through accessors like segment_state() and generation_state(). Only the dictionary is already handed out directly, through dictionary(). I want segment and generation state to stop going through globals. So I drop the segment_state_bind and generation_state_bind calls from the constructor and destructor. I add segment() and generation() accessors next to dictionary(). I also add transfer(), but transfer_state_bind stays for now, because other layers probably still call transfer_state(). The class comment then says the stages are handed their structures, and it drops segment_state() and generation_state() from the accessor list.

Since the binding goes away, every caller of segment_state() or generation_state() has to change or it will fail. In the driver, the stages each get attach(run) right after the run exists and before start_up. target_write now takes run.segment(), and sentence_translate_mode receives the run so it can pass it on. Other call sites inside the segmenter, generator and target-writing code still need a look. A test should check that a translate run still writes verbatim and fallback source-word output through target_write. It should also check that no stage touches segment or generation state before attach.